The main window class carries the antenna view page's popup-menu preparation logic directly, so it keeps growing. The grid widget also lives among the main-window sources, even though it is a reusable widget. I want the view page's behaviour, including preparing the antenna popup menu, to belong to its own page object that the main window exposes. I want the grid to sit with the other widgets. The view page tests must keep exercising the same menu behaviour: placing, moving and removing wire sources, and enabling or disabling the source submenu.

Today the test fixture calls PreparePopupAnt straight on the main window, w. Before calling it, the test selects a cell in Grid2 with setCurrent. It then checks which of the actions K40 through K44 are enabled or checked. Those actions are still looked up on the window with w->action(...). The popup logic itself lives in the main window, and the grid header is included from main/. Once the view page logic moves into a separate page class and the grid moves under widgets/, the old call and the old include path both stop compiling.

I'll keep the actions registered on the main window and reach the page only through an accessor, viewPage(). That way the tests keep their w->action lookups untouched, and only the trigger point changes to w->viewPage()->PreparePopupAnt(). I could have left a forwarding PreparePopupAnt on the main window, but that keeps the window's surface as wide as it is now, which defeats the split. The test needs the page's header, main/view_page.h, to call through the returned pointer. The grid include switches to widgets/grid.h.

Other code that still needs checking includes the context-menu handler that invokes PreparePopupAnt, and the build file listing the grid sources. It also covers anything else that includes the old grid header; those probably need the same path change. The page must read the same document and the same Grid2 selection the window used. Otherwise the row and column the test sets won't drive the menu state.

The tests should keep pinning down exactly what they pin today. With yagi3_14150.kva loaded and the cursor on row 2, K41, K40 and K42 start in their expected states. Choosing the end position moves the source to w2e at voltage 1.0, after which K44 is checked. On wire 3, K41 is disabled. Adding a source there yields w3b, and the two identical sources split the voltage to 0.5. Removing brings the count back to one at w2e. The submenu K40 is disabled when sourceCount reaches kMaxSources, disabled when the wire's R is 0, and enabled again at R 0.006.